Importing a large exchange file is slower than it needs to be. Every data row is decoded to text and split into fields before the import decides what to do with it, and each line read gets a fresh buffer. Most rows could be converted straight from their bytes. The import should handle million-row files without this per-row overhead, and refused rows, headers and error reporting should behave exactly as they do now.

Right now ExchangeReader::next reads each line with a fresh QByteArray from file_.readLine. When a quoted field spans line ends it appends more lines, then always runs splitFields over decode(raw) to fill record->fields and record->quoted. The record keeps no bytes, so a caller that could convert straight from bytes still pays for decoding, splitting and one allocation per line. I plan to keep the record's bytes in a raw member, without the line end, and record whether they are UTF-8 or Windows-1252, so a byte-level converter can read them. A private readLine will read into that same buffer from its current end within a budget. Continuation lines then land in place, and the quote count only covers the newly read tail.

Splitting becomes optional through setSplitting, which defaults to true so other callers keep today's behaviour. A public split() fills fields on demand. It acts only on Fields and Cut records whose fields are empty, because Cut records still carry fields today and should keep them. The import turns splitting off and calls split() for header rows and for rows where byte conversion fails. Tests should check that multi-line quoted records, cut records and line numbers come out the same in both modes.